Exporting a table can silently change data. A local table may hold a fraction, a huge number or text in a column declared whole-number. Today the export turns every such value into an integer anyway, so 2.5 quietly becomes 2 and text becomes 0, and the file no longer matches the database. Whole numbers that happen to be stored as decimals or as numeric text should still export normally. Any other value should stop the export with a message naming the table, the row, the column and the offending value, the same way the import refuses such values.

Right now fromDatabase handles ValueType::Integer with a bare v.toLongLong(). Whatever the driver hands back, whether a double, a string or a byte array, becomes a qlonglong. A non-whole double loses its fraction, and text that is not a number becomes 0. Both readTable and exportTable go through fromDatabase, so both write altered values without a word. A local table probably does not enforce declared column types, so such values can really be there.

I want conversion and refusal kept apart. For the Integer case, fromDatabase converts only what is clearly a whole number. That means a Double or Float whose value equals its floor and whose absolute value is under 9.2e18, which stays within qlonglong range. It also means a QString or QByteArray that parses as a trimmed toLongLong. Anything else goes back unchanged: the double stays a double, and the text stays a QString. Other types keep the existing toLongLong path. I could make fromDatabase report an error itself, but it returns a QVariant and has no error channel, and changing its signature would touch more than this. So the check goes in a separate pass.

After each row is converted, wholeNumbersOnly walks the columns. Any Integer column whose value is neither null nor a LongLong fails the row. The error names the table, the 1-based row number, the column name and the value cut to 40 characters. It is called in readTable, using result.rows.size() + 1 as the row number, and in exportTable, using a running counter. Both return false before the offending row is stored or written. A null stays allowed, and a value that toLongLong already produced passes as LongLong. One edge case: other metatypes such as Int or Bool fall through to toLongLong as before, and I leave them alone.

Tests should pin down several cases. A double like 3.0 and the text " 42 " in a whole-number column export as integers. The values 2.5 and "abc" each stop the export, with a message that names the row and column. A very large double such as 1e19 is refused rather than wrapped. A null cell still exports empty. Both readTable and exportTable need these checks.